Reading a table's rows for the run's indexes should give exactly the values a recordset gives, on every engine. The engine's own faster reading is available on SQLite, but it also needs to hold on PostgreSQL, where each value is meant to read as the QtSql driver reads it. That covers a whole number's type, texts with tabs, newlines or non-ASCII characters, nulls, and a date read as a moment. A table that has a column of some other type, such as a date or a double, must still be read in full and correctly. A regression there would silently corrupt index contents.

Today the SQLite statement row lends a plain-ASCII text as it is stored and reads any other text in UTF-16 from SQLite, with a private ASCII check local to that file. For PostgreSQL I want a similar row over a libpq result. It reads the types an index read meets: smallint and integer as int, bigint as long long, and text, character and character varying as strings, because those are the types the QtSql PostgreSQL driver gives. It lends no integer at all, since the driver's whole-number type varies with the column size. A plain-ASCII text is lent as the server sent it. Any other text is decoded from UTF-8 once per row and column and kept until the next decode. For any other type I will not try to mimic the driver. The row reports that it cannot read the result, and the driver reads the whole thing. Widening the type list would mean reproducing the driver's date and floating-point conversions, which is where mismatches would creep in.

The ASCII test becomes shared. It moves into the common header as isPlainAscii, taking a size_t length, and the SQLite row calls it with a cast in place of its own copy. Where the new row gets hooked into the PostgreSQL index read still needs a careful look.

The test runs as a parameterized case so both engines go through it. It adds a date column and inserts rows with a tab and newline, with "ñandú €", with a negative id, and with an empty text plus nulls. Then it compares each read value against the snapshot recordset: the row id, null-ness, type id and value. The date column should force the fallback on PostgreSQL. After that it appends a double column, sets it on one row, and checks that the wider read still matches, so a table with another type is never read partially.